Today the program never tracks whether the open project has unsaved edits. Opening another project, dropping a project file on the window or quitting silently throws away whatever was typed since the last save. The bold, italics and other formatting in the description and licence editors is also lost on save, because the project file keeps only plain lines. The program should know when the project has been edited and offer to save before the project is replaced or the program closes. It should also keep the formatting of those two documents across save and load.

Right now the Project setters (setText, setName, setProjectFolder, setRecords, setLines and the rest) store the new value and emit settingsChanged or listChanged, and that is all. Nothing records that an edit happened, so ProjectCommands has nothing to ask about before a load or on close. save() returns void, so a caller has no way to learn whether the user cancelled the file dialog. The description and licence editors are QTextDocuments. DocumentBinding turns them into plain lines for the project, which drops any formatting.

I'll add a modified flag to Project with isModified, setModified and a modifiedChanged signal. Each setter calls a private noteEdit. The list setters call it only when the new lists actually differ. The trouble is that reset(), replaceLoaded() and sortList() use those same setters. Sorting by a column must not count as an edit, and loading or emptying the project must leave it unmodified. So I'll add an m_trackingEdits flag, switched off by a QScopedValueRollback in sortList and reset, and probably in replace too. reset then ends with setModified(false). A formatting-only change in an editor does not change the lines, so DocumentBinding calls markModified directly.

Formatting lives beside the data rather than inside ProjectData, so the project file format stays as it is. A separate formatting file holds the description and licence HTML. Project holds a DocumentFormatting value. setFormatting emits formattingReplaced so the editors can apply it. Before a write, collectFormatting emits formattingWanted, and each editor answers with keepFormatting. That call must change nothing that shows and must not mark the project modified. An editor applies loaded HTML only when its plain lines still match the project lines, because a file edited by hand elsewhere should keep its text. save() becomes bool so settleUnsavedChanges can propagate a cancel. A successful save clears the flag and emits saved().

Tests should pin down several things. A fresh, loaded or reset project is unmodified, and sorting leaves it unmodified. Setting the same value again leaves it unmodified, while a real change sets it. keepFormatting leaves the flag alone. Formatting is stored round-trip, and it is ignored when the saved text no longer matches.